Several of the optical filter sources and their tests are hard to read and review. Many lines run well past 100 columns, and the layout is uneven: some short functions, `if`/`else` chains and `switch` cases are squeezed onto one line while similar code elsewhere is spread out. Trailing comments in the placement enum are not aligned consistently either. I want these files brought to one consistent style with a 100-column limit, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all, and the existing tests must pass exactly as they do now.

The path-search code in this file works, but its layout is inconsistent. Helpers such as `IsSingleLine`, `ExcitationOf`, `EmissionOf` and `Any`, and the five `CKvOpticalFilterPath` getters from `GetExcitationLow` to `GetEmissionCenter`, each sit on a single line. Other functions, like `IsBand`, put their bodies on separate lines. Several statements go far past 100 columns: the `IsBand` condition, the signature of `FirstOfShape`, its band return, the `std::find` test in `PassedByAll`, the `PassedByAll` call with four placements in `CombinedEmissionSearch`, and the `while` loop that scans for the end of the excitation light. The `steps` table in `ExcitationSearch` packs two entries per row in uneven columns. That makes it hard to see that it is an ordered search of block line, excitation line, excitation band, mirror line and then mirror band.

I want one rule applied mechanically, not hand-tuned wrapping. Lines are limited to 100 columns. Bodies of functions outside a class go on their own lines, even when they are a single `return`. Short `if` statements with no `else` may stay on one line, so `if (!f.found) f = ...` and `if (f.m_ePlacement != placement) continue;` keep their shape. An `if` that has an `else` is broken up. Case labels get their own lines. Trailing comments sit two spaces after the code. Those rules match what a clang-format style with a 100-column limit would produce. So I will probably run the project's formatter over these files rather than edit them by hand. Whether the style is already configured in the repository still needs a look. Hand edits would drift again, while a formatter can be rerun and checked.

The other files need the same treatment so the tree is uniform. In the spectrum implementation, the `if`/`else if` counting in `GetGraphPointCount` and `GetEdgePointCount` gets broken up, and so do the `IsEdge` dispatch in `GetEdgePoints` and the `switch` in `GetGraphPoints`. The long `for` condition in `PutSamples` and the range check in `FindNearestPoint` need wrapping. In the header, the comments on `KV_OF_PLACEMENT_MIRROR`, `KV_OF_PLACEMENT_EXCITATION_SIDE` and `KV_OF_PLACEMENT_BLOCK` need realigning, and the long `CKvOpticalFilter` constructor declaration needs wrapping. The spectrum tests have long `PeakCase` rows, the `ON`/`OFF`/`LINE`/`SAMPLE` constants and `IntersectCase` entries. Once wrapped, the intersect cases become one field per line, which is longer but easier to scan.

The main risk is an accidental change in meaning, so I will check the spots where layout and semantics meet. In `GetGraphPoints`, `out.Put(w - 1.0, 0.0) && out.Put(w, 100.0)` relies on `&&` short-circuiting. The second point must still be skipped once the writer is full, and moving the statement under its case label must keep it whole. The `while` in `CombinedEmissionSearch` has `++k;` as its body. After wrapping, that body goes on its own indented line, and it must stay the loop body rather than becoming a following statement. The `for` in `PutSamples` has an empty braced body, and it must keep it. In the tests, the `PeakCase` and `IntersectCase` aggregates must keep their field order when split across lines, for example the trailing `-1` that now wraps onto its own line.

Nothing outside formatting should change. No identifiers, signatures, constant values or include lists change, and the order of the `steps` table stays exactly block line, excitation line, excitation band, mirror line, mirror band.

Verification is mainly that the existing suite passes untouched. That includes `PeakWavelength`, `Intersect`, `GraphAndEdgePoints` and the path getters' tests, since their expectations are unchanged. Beyond that, the useful check is idempotence: running the formatter again over all of these files should leave them unchanged. If the build has a format-check step, it should pin that down so the layout does not drift again.